The one-line definition of `CommandIdOf` breaks from the multi-line function body layout the project's formatting style expects, so formatter checks flag this file. Reformat the helper to match that style. Its behaviour, and every command ID derived from it, must stay exactly the same.

`CommandIdOf` is a constexpr helper that masks a control ID with 0xFFFF to get its command ID. The `CMD_*` constants are built from it, for example `CMD_STORE_PAGE` from `IDC_SIDE_STORE`, and their comments list the expected values, such as 41249. The whole function is written on one line. That is probably what a formatter configured to disallow short functions on a single line objects to. The rest of the block is already laid out the way the tool wants, so this is the only spot to touch.

The fix is purely about layout. I move the return statement onto its own line inside the braces and leave the expression `controlId & 0xFFFF` untouched. Rewriting the masking logic or hand-aligning the constant comments would risk changing values or fighting the formatter. No call sites need to change. A static_assert or a quick check that `CMD_STORE_PAGE` still equals 41249 shows the semantics are unchanged.